The thumbnail strip reads its pictures strictly from the first to the last, whatever part of the folder is on screen. In a large folder, the cells the user is looking at can stay empty until everything before them is decoded. Scrolling away does not help either, and thumbnails far from the view pile up in memory. The strip should read the visible cells first, then spread outwards from them, the right side first. When the view moves, the new view should be read next, and thumbnails far from it should be freed. A thumbnail made at an outdated drawn size should be made again.

Today the worker probably walks the run's picture list by index. The existing tests pin down only this: a run is started through CImageLoadingThread::Start, a held decode can be cancelled, after a cancel during picture five nothing later is read, and the worker holds its run until it ends whoever let go first. Nothing ties the order of reading to what is on screen, and nothing bounds how many thumbnails stay in memory. The run needs to know three things: which cells are in view, how far around them thumbnails are worth keeping, and what size the cells are drawn at. The worker has to check these between pictures, and also while one is being decoded.

For the order, I want the cells in view in ascending order first. After that, the worker alternates one step right and one step left. When one side runs out, the other side continues alone. With twenty pictures and a view of 10 to 12, the expected sequence is 10, 11, 12, 13, 9, 14, 8 and so on, up to 4 and 19, then 3, 2, 1, 0. Right-first fits how people usually scroll through a folder. The test can check the exact list of paths the reader was asked for, using HeldDecode with nothing held, and then check that all twenty ended up ready.

Moving the view is the harder case. If the worker is busy on a picture far from the new view, it should give that picture up through the same cancel path the decoder already honours. That picture must not be marked ready, and it must not be marked failed either, so it can be read later. Calling Start on a run whose worker is still alive should return true and let that worker pick up the new view, not spawn a second one. The run should also report a keep window around the view, clamped to the list. In the test, a view of 50 to 52 in sixty pictures gives 34 to 59. A release step then frees the ready thumbnails outside that window and returns how many it dropped: three in the test, cells 0 to 2. In the test the worker is held on p3.jpg. I'll check that the decoder saw the cancel and that cell 3 is not ready. The next four reads, positions 4 to 7 in the asked list, should be 50, 51, 52, 53. At the end, exactly the cells from 34 onwards should be ready. Moving back to 0 to 4 and releasing again must read cell 3 after all, and must drop 59.

The drawn size works the same way. The pane is laid out only after start, so a picture begun at size 8 may finish after the size has become 32. My plan is to let the worker finish that picture and store it at the size it began with. The next picture is made at the new size. When the run releases unneeded thumbnails, it drops the one whose size is stale, and the count must be 1. A second Start then remakes it at 32 by 24 from a 64 by 48 picture. This avoids cancelling mid-decode for a size change and keeps the decoder's cancel reserved for view moves.

Edge cases to keep in mind: a view touching either end of the list, a keep window clamped at the end, and Start called while the worker is still running. A picture that was given up must not count as failed.

Beyond the tests, the strip has to send its visible range and cell size to the run on scroll and resize, and call the release step. That wiring still needs a look in the strip code.